When a scan lists files, every row comes in checked for removal, even files the user has asked to keep. Kept files should arrive unchecked, with the reason they are kept on the row. Each row's file identity must still be recorded, so later lookups on it keep working.

Right now the scanner commits a row and only afterwards calls SetFileIdentity on RowOf(node). That function copies the identity into a stack buffer and hands the slot a view of it. The node is then always marked csCheckedNormal. To support kept files, I want each row complete before commit(): the kept reason in KeptSlot, the identity in IdentitySlot, and the check state chosen from the reason. Writing the identity into the committed row a second time would split one row's setup across two paths. So the scanner fills the identity slot itself, next to the others.

For that, IdentitySlot moves to the header, and an IdentityText helper returns the raw bytes as an owned std::string. The slot can then view storage that lives until commit. I keep it in texts[5], which is probably spare per-row storage; that still needs a check. SetFileIdentity reuses the helper, so both paths encode the identity the same way. The bytes may contain zeros, so the string is built with an explicit size. If no root was interned, the identity stays unset. A test should confirm that GetFileIdentity on a scanned row returns the right device and inode, that kept files arrive unchecked with their reason, and that other files arrive checked.